The SLIP decoder can only be fed one raw byte at a time. When a large buffer arrives from the serial line, every byte pays for a separate call. I want a way to hand the decoder a whole stretch of input at once. Frames, dropped-byte counts and the frame-length limit must come out exactly as with byte-by-byte feeding.

Today `Feed` takes one byte. When no frame is open it only bumps `m_dropped`, and inside a frame it collects the byte into `m_received`. So a caller with a buffer loops per byte even though most bytes are not END. I'll add `FeedRun`, which uses `memchr` to find the first `TSlipCodec::END` and takes only the bytes before it. It returns how many it took and leaves the END itself to `Feed`. That way the frame-closing logic stays in one place, and callers alternate `FeedRun` and `Feed`. Outside a frame the whole run just adds to `m_dropped`. Inside a frame, if `m_received.Length() + run` stays within `kMaxRawFrameLength`, I append the run in one go. This is probably valid because `m_received` holds raw bytes that `TakeFrame` unstuffs later, but I should confirm that `Collect` does nothing per byte beyond appending and the limit check.

When the run would cross the limit, I don't copy the overflow handling. I fall back to `Collect` per byte and re-check `m_inFrame` each time, since `Collect` may abandon the frame partway. Tests should compare `FeedRun`+`Feed` against pure `Feed` on the same input. They should cover: END at offset 0 (returns 0), no END at all (returns length), and a run landing exactly on the limit versus one byte over.